Screen readers announce some controls on the search window and the expense entry window with the mnemonic ampersand from their caption still in the name. For example, the city field is read as "C&ity" instead of "City". The controls are named after the labels next to them, and those labels carry keyboard shortcut markers. The accessible names should read the way the captions look on screen: no single ampersand, and a doubled "&&" turned into one literal "&". This matters because assistive technology users hear the stray markers as noise, and they may hear a field name spelled wrong.

Today the accessible name of an input on the search form comes from its caption. Captions such as "&Category :" or "C&ity :" keep their shortcut marker, so the name that reaches assistive tools still contains the ampersand. There should be one place that strips these markers, in the platform layer next to the named-controls support. I am adding `platform::withoutShortcutMarkers` to NamedControls. Every point that copies a caption into an accessible name can then go through it, and no widget has to do its own string surgery. The rule follows Qt's mnemonic rules: a single "&" vanishes and the next letter stays, while "&&" becomes a literal "&". A naive replace of every "&" would wrongly drop a real ampersand, as in "Bread && &butter", which should read "Bread & butter".

The search inputs' names are also expected without the trailing " :". The helper itself only strips markers, so where the colon gets trimmed still needs a look where the names are assigned. Which captions feed which inputs (List1, List2, Text3, Text4, Text5) also needs confirming there.

The test should pin down both cases of the helper directly. It should then open a budget, trigger AfficherCon to show the search window, and check the exact names of the five inputs: Category, Payment mode, Description, Store, City. As a broader guard, it walks every child widget of the Search and ExpenseEntry windows and asserts that no accessible name has a stray "&". Before that check it drops doubled "&&" sequences, so a name that is meant to contain a literal ampersand does not fail it. That sweep catches any control I miss when routing names through the helper.